Text in a disabled edit control on a dialog is still too faint against the dialog's face colour. It should be drawn in a darker grey that reads clearly, the way the class library's disabled edits do. Otherwise users struggle to read greyed-out values.

Right now the Edit case in CreateControlWidget builds a readableWhenDisabled lambda. It copies the widget's palette, sets the Disabled Text role to 0x6D grey, and applies the palette back. That already beats the style's own disabled text, but on the dialog face 0x6D still looks washed out. The comment ties the colour to the system's grey-text colour, which is not really the goal. What matters is legibility on the face. So I am changing the value to 0x60 grey and rewording the comment to say only that the grey reads on the dialog's face.

I am keeping the palette approach rather than moving to a stylesheet, because it touches only the disabled Text role and leaves the enabled look alone. The lambda probably covers the single-line and ES_MULTILINE paths alike, since the ES_MULTILINE branch follows its definition. That needs a quick check. A test should pin that a disabled edit's palette reports 0x606060 for Disabled Text and that the enabled text colour is untouched.